Headers across the project are being moved into feature and platform directories. At the same time, several namespaces are getting clearer names: the data-set layer, the data module, the system helpers and the Firebird client. The nursing-care test that covers referrals and agreement bookings still includes headers by bare file name. It also still uses the old namespace names, so it no longer builds against the new layout. It should compile and run unchanged against the reorganised sources. Its checks of booking limits, incomplete or impossible dates, and dataset states must stay exactly as they are.

This test drives the patient registration window, TCadAss, through its referral, nursing-procedure and agreement pages. Today it pulls in every header by bare name: "AppServer.h", "Cadastro.h", "UDatacliente.h" and so on. It names types through the old namespaces: data::DataSet and data::DataSetState for the dataset layer, core::TDatacliente and the global core::Datacliente for the data module, and sys::setConfigFilePath and sys::setFixedNow for the system helpers. After the reorganisation those spellings no longer match where things live, so the file stops compiling even though its logic is fine.

The fix is mechanical and follows the mapping the sibling test files use. Patient pages and Cadastro/Protocolo go under "patients/". UI widgets, messages and TestSupport go under "platform/ui/". Print goes under "platform/report/". The app server and its thread go under "appserver/". Registries go under "registries/" and the data module under "data/". Test helpers go under "tests/core/" and "tests/db/". For namespaces, the dataset layer becomes dataset::, the data module moves from core:: to data::, and sys:: becomes system::. The data:: name is reused for a different thing, so I have to update every data:: reference in one pass. If I miss one, a stale data::DataSetState would not resolve, which is at least a loud failure rather than a silent one.

I considered adding include paths so the bare names keep working, or namespace aliases so the old names still resolve. Both hide the new layout and leave two spellings in circulation. The other tests in this suite are getting full paths and the new names directly, and consistency wins.

Several spots need care. The m_dm member and both make_unique calls, local and "remoto", must name data::TDatacliente. Both places that clear the global pointer need data::Datacliente: the workstation rebuild and the cleanup. The config-file helper and the fixed-clock setup and reset move to system::. The two dataset-state assertions in the limit and incomplete-booking tests become dataset::DataSetState::Browse and ::Insert. The using-declarations for patients:: pages stay as they are. Types from test:: and ui::, such as TestDatabase and ScriptedMessages, keep their namespaces. appserver::ServerThread and generateKey are unchanged too.

A risk worth a look is that system:: is also a common identifier elsewhere. Under using namespace vitaro it should resolve to vitaro::system. Still, any file-level name clash would need checking when it builds. The sibling files also use system::Decimal and firebird::Attachment. This file probably doesn't touch either, but I'll grep for Decimal and fb:: before finishing.

No behaviour changes here, so no new test is needed. The existing test is its own check. It must build and every case must pass with identical expectations. That includes the message lists kLimite and kIncompleta, the reservation counts of 7 and 0, and the browse and insert states after a refused booking. It also covers both connection modes, local and through the app server, so the data-module rename is exercised on each path.